Several screen tests each carry their own hand-written code for temporarily overriding text-list entries (chat relation names, defcon labels, hex info strings, status and weapon names). The copies disagree. Some restore the original entry when the test ends. Others free it and leave it null, so later tests find an entry missing that the real text list would have filled. The chat test should use one shared way of patching these entries, and every patched entry should go back to its original value when the test finishes.

Right now the chat test defines a local ChatNames class. Its constructor looks up the kListChatrel range through TextListInfoOf and, for up to six entries bounded by info.count, saves each g_textLists.entries pointer and replaces it with a strdup of "All", "Allies", "Neutrals", "Enemies", "Team" or "Host". Its destructor frees those copies and puts the saved pointers back. The military department test has a very similar ListTexts. The hex panel, hex column and silo tests each have a SetText helper that frees the existing entry, and their TearDown frees the copy and sets the entry to nullptr. So those tests destroy whatever was there before they ran. The same idea now exists in five variants, and the restore behaviour differs between them.

I'm moving to one shared helper, militarytest::TextPatch in screens/common/military_test_support.h. It works like ListTexts: Set(list, index, text) records the slot and its old pointer, then installs a copy. On destruction it frees the copies and restores the old pointers in reverse order, so patching the same slot twice still ends with the original value. The other tests need to pass std::string arguments, so Set probably has to accept those. The silo test also picks up the shared RowTexts from this header. In the chat test I replace ChatNames with a TextPatch member and call Set for the six names in SetUp. That drops the `i < info.count` guard. If kListChatrel were ever shorter than six entries, the write would land outside the list's range, so it's worth checking that the list has at least six entries.

Because the member's destructor runs after TearDown, the names stay in place while EndTextEdit and the transport reset run. The <cstdlib> and <cstring> includes are no longer needed here. The existing chat tests should pass unchanged. A useful additional check is that an entry set through TextPatch has its original pointer back after the patch object is destroyed.